TMatrix and TIntMatrix each declare and implement the same rearranging operations (ExchangeColumns, ExchangeRows, MirrorColumns, MirrorRows, SortRows, SortCols) and the same text-file and stream-record operations (StoreOnFile, LoadFromFile, SaveToStream, LoadFromStream). The two copies are kept alike by hand, so a fix to one can easily miss the other. Both classes already share a common base. I want one implementation that both matrix types use, with the same calls and the same behaviour as now. That includes events, range handling, sparse TIntMatrix doing nothing, and TMatrix's extra auto-detecting LoadFromFile overload still working.

Today TMatrix declares the four rearrangements, the two sorts, StoreOnFile, the two-argument LoadFromFile, both SaveToStream overloads and both LoadFromStream overloads, plus private SaveRecord and LoadRecord helpers. Its StoreLoadedBlock takes a long parameter list: sizes, offsets, a vector of values and the DataID. TIntMatrix has the same public set. Its bodies are thin wrappers over shared store functions such as ExchangeStoreColumns, MirrorStoreRows and SortStoreRows, each guarded by FIsSparse. Its StoreLoadedBlock already takes a TMatDataBlock. Both classes derive from TMatrixCore through CRTP, so the base can reach the derived class statically.

The real duplication is the glue. This covers fetching the dense pointer, calling the store routine, deciding whether to raise Changed, and wiring OnSortExchange with direction 2 for rows and 1 for columns. The file and record code also does MakeValidColRange/MakeValidRowRange and then writes or reads. I'll move all of it into TMatrixCore. Keeping per-class wrappers around the shared free functions would leave the same two copies in place. Virtual functions would add a vtable for something CRTP already handles.

The base needs two things from each derived class. The first is the dense store: TMatrix returns Mat.data(), and TIntMatrix returns null while sparse. A single helper can then run an operation only on a non-null pointer and call Changed only when the operation reports a change. That keeps today's rules. An exchange with an index outside 1..extent changes nothing and raises no event. A mirror always raises one event on a dense store. A sort raises one at the end unless it has fewer than two lines to sort. The second is StoreLoadedBlock, which the loaders call. I'll change TMatrix's version to take a TMatDataBlock, matching TIntMatrix, so one base LoadFromFile can read a block and hand it over. Cell values for writing go through Elem cast to double. The writer is told whether the matrix holds integers, so the text format should stay as before. Both hooks are private, so each class names TMatrixCore<itself> as a friend.

There is one C++ trap. TMatrix keeps its own three-argument LoadFromFile with AutoDetect. Declaring that overload in the derived class hides the base's two-argument one, so TMatrix needs a using-declaration for TMatrixCore::LoadFromFile. Otherwise existing two-argument callers stop compiling. TIntMatrix has no such overload, so it inherits the members directly. SaveRecord and LoadRecord leave both classes because the base now owns them.

One edge case needs a look. If a TMatrix is empty, Mat.data() may be null, and MirrorColumns would then raise no OnChange. I need to check whether the old TMatrix mirror behaved the same on an empty matrix. The out-of-line definitions in the TMatrix and TIntMatrix sources must go, and TMatrix's loaders that call StoreLoadedBlock must build a block instead. Since the base templates are defined in a source file, I should also confirm that both specialisations are explicitly instantiated there and exported.

Tests should cover the following for both types:
- a StoreOnFile/LoadFromFile round trip, with and without AdjustMatrixSize, including a block that does not fit;
- a SaveToStream/LoadFromStream round trip on memory and file streams, including a malformed record;
- the exact OnChange count for each rearrangement, and none for an out-of-range exchange;
- the OnSortExchange arguments and order for SortRows and SortCols;
- a sparse TIntMatrix staying untouched by rearrangements;
- TMatrix still accepting both the two- and three-argument LoadFromFile.